Turning a loader's name back into the loader only works inside the dbgen file's anonymous namespace, and that file builds its own table from the loader macro. Other code and tests cannot look a loader up by name. The lookup should be shared next to `LoaderName` in the database layer, and an unknown name should not be an error there. It needs a test.

Right now the file under morvex::given defines its own `LoaderNamed` in an anonymous namespace. It expands `MORVEX_DATABASE_LOADERS` into an array of name and loader pairs, walks the array, and throws `std::invalid_argument` for a name that no loader has. `Loaded` is its only caller. That copies knowledge the registry already holds, because `LoaderName` reads its names from the registry. I'll put the reverse lookup in the loaders module, searching the same `registry` by index, so the two directions cannot drift apart. I'll declare it in the header, which then needs `<optional>`.

I'm returning `std::optional<Loader>` rather than throwing, because a name that matches nothing is an ordinary answer for a general lookup. `Loaded` treats a missing name as a bug in the stated data, so it calls `.value()` and still fails loudly, now through `std::bad_optional_access`. The test should round-trip a few loaders through `LoaderName` and `LoaderNamed`, and check that an unlisted name such as "PID_non_SP" comes back empty.